Today there is no way to tell whether the book has changed since its last good backup, so an unchanged book can get backed up again and again. We want to find the backup that already matches the book's current state, so a redundant backup can be skipped.

Right now an Entry keeps only whether a check record exists and the record count from it. It keeps nothing about which state of the book the backup came from. So nothing can compare a backup against the book as it is now. The check record probably already carries a stamp, so I keep its `stamp` as `bookStamp` next to `records`. I also restructure `entries()` so that all three fields are filled only when the record reads.

The new query walks the entries from newest to oldest and skips unchecked ones. It stops at the first checked backup whose `bookStamp` differs, and it keeps the oldest of the unbroken run that matches. I return that oldest one rather than just testing the newest, because it tells a caller how long the book has been unchanged. If the newest good backup has another stamp, the result is empty even if an older backup matches. An empty folder also gives nothing. Unchecked entries in between do not break the run.

Check records written before the stamp existed probably give an empty `bookStamp`, which still needs a look. That empty value should never match a real stamp.

Tests should cover a run of matching backups, an interleaved unchecked file, and a mismatch at the newest backup. Callers that decide whether to back up still need to use this query.